Several script tests each work out where the script fixtures live in the source tree on their own: they read ZO_SOURCE_DIR, fall back to the current directory, and append the fixtures path. The robustness test and the oracle test should find their fixtures the same way, from a single place, so the location can't drift between them.

Today the damaged-sources robustness test reads ZO_SOURCE_DIR with std::getenv, falls back to "." and concatenates "/tests/platform/script/fixtures/text_cleanup.pas" as a string. The oracle test has its own FixtureFolder() in an anonymous namespace that does the same thing with std::filesystem::path. Because the logic is duplicated, a change to the fixture layout or the environment variable has to be made twice. The shared script test support header, which both tests already include, is the natural home for it. I'll add an inline helper there in zo::platform::test, include <cstdlib> and <filesystem>, and delete the local copy in the oracle test.

In this file, ReadFileBytes then takes a path built with the operator / instead of a concatenated string. That relies on ReadFileBytes accepting something convertible from a path. The oracle test already passes it a path, so it probably does. The existing check that the original is non-empty still catches a wrong root. The pdf tests have a similar duplicate Words helper that moves into shared support at the same time.